The error return at the end of copyPages packs the choice between the source and destination connection into one over-long line. It is hard to read and breaks the line-length limit. This matches other over-long lines being wrapped in the admin code and tests. The line should be split up with its behaviour unchanged.

Today copyPages runs sqlite3_backup_step with -1, then always calls sqlite3_backup_finish. If the step did not return SQLITE_DONE, it reports the error through sqlite::errorFor. The connection it reports against depends on the code: the source when the step returned SQLITE_BUSY or SQLITE_LOCKED, the destination otherwise. All of that sits in one single-line if statement with an inline ternary, which runs well past the width the rest of the code keeps to.

I will turn the branch into a braced block and give the BUSY/LOCKED test a named local, sourceBusy, so the reason for the source-versus-dest choice is readable. The logic has to stay the same. Finish still runs before either check, a failed step still takes priority over a failed finish, and the finish error still goes against dest. No test should change. The existing backup tests, including the one with a writer holding BEGIN IMMEDIATE, probably cover the busy path already.